In the director's view, the points of the drawn camera and group paths can only be looked at. They cannot be grabbed on the picture, and a middle-drag always orbits the scene's centre, whatever is under the pointer. I want to press on a point's handle, drag it, and see it follow the pointer. A plain drag should move it in the plane facing the view, and a drag along an axis's picture should move it along that axis. A middle-drag should orbit round the path point, or the scene point, under the pointer. That way paths can be shaped by hand, not only by editing the file.

Today each drawn path carries its kind, its handles in world space and its curve, and sceneCentre gives one fixed point. Nothing ties a handle back to the element it came from, and nothing maps a pixel on the picture back into the scene. The orbit in director_view::follow always goes round centre. To edit by pointer I need three things: a way from window pixels to the rendered frame and back, a way to turn a pixel drag into a 3D move, and a way to find which element in the file a handle stands for.

For that last part, each drawn_path gets places and model. places holds indices into sc.source.elements, one per handle, so an edit can find the exact point tag. model is the group's world matrix, so a dragged world position can be taken back into the group's local coordinates. The existing ScenePaths test is the natural place to pin this down. For the group path, places has three entries. The second one's tag slices out of the source text as exactly the second point element. model applied to that point's local coordinates gives the world handle.

The pixel mapping goes into a small picture_map in its own header. It holds the frame size, the shown size, the on-screen origin and the view-projection. project returns an optional, so a point behind the eye yields nothing rather than a mirrored pixel. inFrame takes a window position to frame pixels. For plane dragging, I cast a ray through the target pixel and intersect it with the plane through the point whose normal faces along the view. This keeps the point exactly under the pointer, and the move has no component along the view direction. For axis dragging, I pick the world axis whose projected direction lines up best with the drag, then move along it. I could reuse the plane drag and then snap the offset to one axis, but that drifts badly when the axis is foreshortened. So only the chosen axis coordinate changes, and the point stays under the pointer only roughly, and only when the drag follows the axis's picture.

The tests need to respect those limits. Over several eyes and drags, the axis cases check that the other two coordinates are unchanged, and the plane cases check that the offset is perpendicular to the view direction. The "stays under the pointer" check is tight for the plane and looser for an axis. For an axis it applies only when the sideways part of the drag is small, under three pixels. inFrame with the origin added back should return the projected pixel.

For picking, nearestHandle looks over all paths for the closest handle within a pixel radius. It must skip anything that does not project, such as a handle twenty units behind the point, past the eye. Two handles close together must resolve to the nearer one, and a pixel thirty away with an eight-pixel radius finds nothing. pointNear is what the orbit uses. It prefers a handle and falls back to a curve point. In director_view::follow, the middle press picks the pivot this way. When no path is near, it remembers the pixel and reads the depth from the next picture to unproject a scene point, keeping centre when nothing was drawn there. That is why follow now needs the picture_map.

The other half, writing a moved, added or removed point back into the file, is tested separately in the scene-edit tests. Here I only pin down the geometry and the places that make those edits addressable.